The fleet view drops the comments people write in a computer list. In "10.64.4.11:17645  # szkoła nr 1" the comment says which site a bare address is, but text and JSON output show only the address. The view should carry that comment as the site's label. Text output should show it in its own column, and only when the list gave any labels. JSON output should show it as a label field. Columns must still line up when labels are Polish. Connection failures should also read the same here as in the rest of the tool: their cause, the server's error, and what to do.

Today readComputerList cuts each line at "#", trims it, and keeps only the name. The comment is thrown away even when it is the one thing that tells an operator which school a bare IP and port is. Then showSites receives plain computer names, and nothing downstream could show a label even if one existed. So the list reader has to return the comment alongside the name. I'll make it return a ListedComputer pair of computer and label. The label is the trimmed text after the first "#", or "" when there is none. Comment-only and blank lines still produce no entry, because they are skipped when the trimmed name is empty. I'm pulling the trimming into a small trimmed helper over string_view, since it is now needed twice per line.

The label then has to travel to the report. SiteReport gets a label field. showSites takes a labels vector parallel to computers and copies labels[i] onto sites[i], guarding both sizes so that a short vector leaves the rest empty. The caller in readInputs appends computers from the list after any given on the command line. So it has to resize labels to the current computer count first, giving those names empty labels, and then push each listed label next to its computer. Any other callers of showSites need the extra argument, and that still needs a look.

In the text table I want the SITE column only when at least one site is labelled. A fleet given on the command line then prints without a SITE column, as before. Rather than two fixed-size cell arrays, a cellsOf lambda builds the cell pointers and inserts the label after the computer when labelled, with widths sized for up to six columns. Padding currently uses byte size(). That misaligns as soon as a label holds "ł", so I'll count characters with shownWidth, which counts bytes that are not UTF-8 continuation bytes. That is good enough for Polish. It does not attempt East Asian widths or combining marks. An unlabelled row shows "-" in the column, and JSON gets "label": null in that case.

Connection errors are the second part. lastError currently formats displayText plus the hresult and appends connectionFix after a colon. printFleetJson carries the fix as an extra "fix" field. That fix is stored separately on the report, and readSite has to fill it in both catch branches. For the std::exception case the fix was simply e.what() repeated. I'd rather derive cause and advice from the error itself, the way ConnectionCause.h presents connection failures, by using failureLine for text and jsonFailure for JSON. Then connectionFix and the local errorLine helper go away, and the status error goes through the same formatting. The exception branch keeps wrapping the message in E_RPC_SERVERFAULT. I still need to check what failureLine says for that code, so that the local message stays readable.

The JSON error object keeps its null for a missing error. Its contents now come from jsonFailure, so scripts reading the old "fix" key probably see a different shape. I'll check that jsonFailure keeps hresult and text at least.

Tests should pin the timeout line, which now carries its cause prefix and advice instead of the caller's fix string. They should show that a labelled table aligns with "szkoła nr 1" by characters, and that an unlabelled fleet has no SITE column. They should check the JSON label as null and as a string. For the list reader: a name with a comment gives that label, a bare name gives "", and a comment-only line is skipped.